When the disk refuses a record save partway through and the user saves again once the fault has cleared, the second save has to store the whole edit: the changed fields and the replaced drill rows. If the rows a form holds still carry the values from the refused attempt, a retry can say it stored the record while the database keeps the old values. We need assurance, at every I/O call the save makes, that a refused save leaves the database as it was, that the retry stores everything, and that any save reported as stored really holds the edit.

The fault-injection suite for record saves already runs a frame save with a fault at each I/O call. The existing test checks that a refused save is named to the user and that the edit stays in the window. It never saves a second time. That leaves the path I care about untested. The save runs inside a transaction. If that transaction rolls back, the recordsets the model holds could still believe their rows were written: they would carry the new values with nothing pending, and any rows they added would keep identities the database never kept. A second save would then find nothing to write and still report success.

The fix in the database layer keeps, for each connection, actions that restore the held rows when a transaction or savepoint rolls back. Once the transaction commits, those actions are dropped. The Transactions test covers that at the recordset level, and the busy-lock save roads test covers a retry once a lock has gone. What is still missing is proof at the RecordModel level that this holds for a refused disk write, for every fault position. I would rather have that than a test only at the model or only in the window.

The new test builds a frame with UPC "x" and Manufacturer "Old", plus one right-side drill row at Hole X 1. It closes the database and keeps the file bytes as a fixture. Before each faulted run it resets the model, closes the database, rewrites the file and reopens it, so no run inherits another's state. It then opens the record, sets fields 2 and 3 to "Acme" and "Round", and replaces the R drill rows with one hole at 5.

When the faulted save reports success, the stored join must already equal the edit. When it is refused, the join must still read "Old|NULL|1.0". A plain SaveCommand must then succeed, the stored join must equal "Acme|Round|5.0", and field 2 must still show "Acme". Because the drill rows are replaced, the retry also covers added rows that a rollback took away. I assert that at least one run is refused, and I print the counts of faulted saves and of saves refused and saved again with std::cout, which needs iostream. The model is reset at the end, before teardown closes the database.